When a table shared by link is rewritten in place by another register, the file stays the same and its rows are unchanged, but the header carries a new generation stamp. After a write point's death, such a change must also keep the index refused, as other programs' changes already do.

The test AnotherProgramsChangeAfterTheDeathKeepsTheIndexRefused walks through a table of named changes made to ROBA.DBF or its index after the writer dies. The cases it covers now are an append by another program, python3-dbf marking a record deleted, and an index update. Each one alters the rows or the index version. A rewrite by another register that shares the table by link is different. The file is the same, the rows are byte-for-byte the same, and only the generation field in the header is new. A check that compares only size, rows or mtime-like signals would probably miss it and accept the stale index.

I want a case that mimics this exactly. It reads the file, overwrites the 8 bytes at dbf::kGenerationOffset with dbf::generation_bytes(dbf::new_generation()), and writes the file back. That needs the dbf header include. Whether the production check already reads the generation still needs a look. If it doesn't, it must, so that this case refuses the index the same way the others do.